The window-marker enemy (the skipper) is being retired, but the enemy death tests still build one and check that it ignores damage, stays put when scrolled and never scores. The suite should stop depending on that enemy so it keeps building and passing.

The last test in the enemy_death fixture builds an enemy_skipper_t from enemy_record at 30, 40 with 0x10000, then calls damage(100), move_x(-5), move_y(3) and move_y_wrapped(3). It expects the marker to stay alive at exactly 30.0f, 40.0f with g_score still 0. That pins the marker's special "ignore everything" behaviour. Since that marker is going away, the test would probably stop compiling, or would guard behaviour nobody relies on any more.

I could rewrite the test against whatever replaces the marker. But if nothing takes its place as an enemy, there is no contract left to check here, so I drop the test entirely. The shielded test just above it stays as it is, and so does the rest of the fixture. I still need to check that enemy_record is used by other tests in the file, and that nothing else in the suite refers to enemy_skipper_t.